A quick tap on a key or mouse button can be lost entirely. If the key goes down and comes back up between two polls, the game never sees it held during any frame. Presses, clicks and typed letters then vanish. This is most noticeable at low frame rates or with fast fingers. A press that lasts less than one frame should still count as one frame of being held.

Poll now reads the cursor and focus, then drains the event queue through Apply. Apply sets the bit in CurrentKeys on KeyDown and clears it on KeyUp. A down and an up inside the same poll therefore cancel out. Update, which derives press edges and typed text by comparing against the previous frame, never sees the key. I want each key to remember whether it went down during the current poll. A KeyUp for such a key is deferred: it goes into a release-at-next-poll set instead of clearing CurrentKeys. At the start of the next poll, before pumping events, I clear those deferred keys and reset both sets. A KeyDown that arrives later in the same poll cancels any pending release, so down, up, down ends down.

One edge case is auto-repeat. A KeyDown for a key already held must not count as a new press. Otherwise a held key that repeats and then releases would stick for an extra frame, so I only mark it when the bit is not already set. Mouse buttons probably go through the same KeyDown/KeyUp path. The header comments for the class and for Poll need to describe the deferral. A test should cover several cases. The first is a key, a mouse button, and a down-up-down sequence all in one poll: each reports pressed that frame, the next frame the taps are up, the tap types its letter, and the down-up-down key stays down. The second is a key held from an earlier poll that comes up immediately, auto-repeat or not.